The contact intake for UDP reception holds references to values the main window owns: the partner-program source and the ADIF log path. It also leans on a delivery object that the window assembles by hand, together with the outbox, the HAMLOG transfer and the journal recording. The benchmark harness repeats that assembly in its own way, so the two can drift apart. The road a contact takes after leaving the socket should be built in one place that both the window and the harness use. The intake should own its settings, and they must still be changeable after it is created.

Today `ContactIntake` stores `const qint16& m_source` and `const QString& m_adifLogPath`, which point into its owner, and a `ContactDelivery&`. `drain()` reads datagrams with `Intake::Read` and puts the queued contacts into the outbox through `m_delivery.take`. `handle()` skips refused ids, appends the ADIF text, drains again, and calls `m_delivery.deliver`. In the window, `delivery()` and `hamlogTransfer()` build the outbox, the library, the transfer and the delivery lazily. They also connect the journal and the failure boxes. The benchmark's `Road` builds its own `Outbox`, `HamlogTransfer` and `ContactDelivery`, using a comma-expression trick to create the folder and load the outbox. So the road is defined twice, and the intake's correctness depends on the window keeping those members alive and in place.

I'm moving that assembly into one `ContactPipeline`. It owns the outbox, the transfer, the delivery and the journal hookup, and it exposes `delivery()`, `transfer()`, `outbox()`, `countsChanged` and `contactAppended`. The intake then takes a `ContactPipeline&` and copies `source` and `adifLogPath` by value. `setSource` and `setAdifLogPath` cover the case where the user changes either one. The other option was to keep the references and have the window pass the pipeline's delivery. That would keep the lifetime coupling and still leave the bench wiring its own parts. The pipeline is also where its threading is documented, so the intake should reach the delivery through it rather than holding the delivery directly. In `handle()` I fetch `m_pipeline.delivery()` once into a local. Along the way the headers move under `delivery/`, `Intake::Read` becomes `Datagrams::Read`, and `UdpEntry` becomes `Contact`.

Now that the values are copies, the window has to call the setters when its settings change. Otherwise a changed source or log path would be silently ignored. I still need to check every settings-apply path for this. The destructor must keep resetting `m_intake` before `m_pipeline`, because the intake refers to the pipeline. `frmMain::pipeline()` takes the library with `std::move(m_libraryToUse)`, so it must build the pipeline exactly once. The bench `Road` now passes the library as a `unique_ptr` and the outbox path, hard-codes source 2, and counts `handled` from the pipeline's `contactAppended`.

A test should pin down several things. Outbox ids stay paired with contacts in arrival order across `drain()` and `handle()`. Refused entries are reported and never reach `deliver`. After `setSource` or `setAdifLogPath`, later datagrams use the new values. The junk-flood bench should still find every real contact in the outbox and all the junk refused.